Editing an old line in the cash book screen (gmdkumk) can fail with an edit conflict even when no one else has touched the line. Older rows often have NULL in the remark (dkjukyo), trade name (dksang), income (dkinput) or expense (dkoutpt) columns. Changing any of those fields on such a row should save quietly: no conflict and no prompt. The new value should be stored, and the text fields the user did not type in should stay NULL. Until this is fixed, many old lines cannot be corrected at all.

The lines query for the cash book, kLinesCommand, reads dkjukyo and dksang wrapped in coalesce(..., '') and reads dkinput and dkoutpt wrapped in coalesce(..., 0), each cast to its type. When a field changes, it is sent along with the value it was read with, and the server compares that value with the one stored. On an old line that holds NULL, the client therefore sends '' or 0 as the original value, the server finds NULL, and it reports a conflict that no other user caused. This happens to every edit of such a field on such a line.

The simplest fix that matches what the server compares is to read gmdkumk's own columns exactly as stored, with NULL included. So I select k.dkjukyo, k.dkinput, k.dkoutpt and k.dksang plainly. I could instead make the server treat NULL and ''/0 as equal, but that changes a comparison other screens probably depend on. Normalising the data in the database is also not mine to do from here. Without the casts, the column types now come from the table itself; I should check that the display and edit code do not rely on the varchar(100) or numeric(15, 0) widths. The derived dkinput2 keeps its coalesce, because it is only shown and never written.

There is a second trap in checkLine. It always called setAsString on dksang with the trimmed text, and did the same for dkgubun1. For a NULL field that turns it into '', which marks the field as changed. The field is then sent with NULL as its old value and '' as its new one, and the row gets written with an empty string where NULL used to be. I replace this with a small lambda that trims only when the field is not NULL and trimming actually changes the text. It returns the string either way, so the proof check on dkgubun1 still sees the trimmed value, and a NULL stays untouched.

Edge cases: a NULL dkgubun1 returns an empty string through asString and passes the proof check, as an empty value did before. The amounts read as NULL now, so any code that sums or compares them needs a look to make sure it treats NULL as zero.

The test should insert a line carrying only the key columns, dkiacode and dkgubun, so the four columns are NULL. It should confirm they read back as NULL, then edit one field per data row (remark, trade name, income, expense). Posting through the grid must succeed under an empty PromptScript. The record set should end with no pending changes, the database should hold the typed value, and whichever of dkjukyo and dksang was not typed in should still be NULL.